The sources do not consistently follow the project's formatting style. Some short switch cases and functions are squeezed onto one line where they shouldn't be, and some are split where they should be joined. Bring this file, and the others that drift the same way, back in line with the house style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, brokerageBasisText puts each case label and its return or break on one line. isValidPercent is a three-line function whose body is a single return, and that return fits within the line limit. The formatter's settings probably put case bodies on their own lines and allow short single-statement functions on one line. So I split the cases and fold isValidPercent onto a single line. The logic stays as it is. PKG still gives "PKG", AMT gives "AMT", and None falls through to an empty QString. The check is still not negative and at most Money::fromRaw(999900).

I'm reformatting the whole set of files together rather than editing by hand. The same drift shows up in the other files: comment alignment in SalesError::Kind and SalesTotals, the access-specifier indent in Money, and wrapped calls in the purchase code. A formatter pass handles all of this consistently. No new test is needed. The existing tests for brokerage text and percentage validation should pass unchanged, and that is the proof nothing moved.